Info panels cannot be shown in the window yet. The manager's lookup for a panel by name always returns nothing, even when a panel description file sits in the resource folders, and there is no way to put a panel on screen or take it off again. We need the manager to load panels from resources, keep a set of on-screen panels keyed by name, and draw them over the 3D scene every frame. When panels overlap, the order must be predictable. The one whose name sorts later should lie on top. This is what a HUD or a status board needs.

Right now ZYRМенеджер::получить_инфопанель is a stub that returns nullptr. Nothing in the manager holds panels, and Визуализатор_gl::отрисовка_кадра only draws the scene from начальное_место and then turns the client arrays back off. The manager already keeps typed registries built from имена_ресурсов_, such as textures, in-memory textures, TTF fonts and objects. A panel registry fits that pattern. It has to take the manager itself, as the object registry does, because a panel's elements refer to textures by name ("текстура": "красная") and must resolve them through the manager.

There are two separate ideas here. One is the cache of loaded panels, which the lookup returns. The other is the set of panels currently on screen. I keep them apart. The registry serves получить_инфопанель. A name-keyed container, Инфопанели, holds what is displayed. Adding a panel replaces any existing panel with the same name through insert_or_assign, and a null pointer is ignored. Removal works either by name or by panel, the panel form using that panel's name, and there is also a call that clears everything. Removing a name that is not on screen does nothing. The header has to document these rules.

For drawing order I could keep insertion order in a vector. But an ordered map keyed by name gives a stable order without any extra bookkeeping, and it makes "later name lies on top" easy to state. So отрисовка_инфопанелей walks the container and calls рисовать on each panel. I assume Инфопанели is an ordered map type, and that still needs checking in the infopanel header. The visualizer calls it right after the scene is drawn and before the client states are disabled. Whether each panel sets up its own 2D projection and depth state after glEnable(GL_DEPTH_TEST) still needs a look. The test expects panels to cover the scene regardless.

The test adds бета first and альфа second. If the result matched insertion order, альфа's red would cover the overlap. Sorting by name instead puts бета's green on top at (350, 250). I also want to check that the part of альфа outside the overlap stays red, that бета's far corner is green, and that an uncovered pixel stays black. After removing бета and redrawing, the overlap must turn red and бета's corner must go back to black, which proves removal takes effect. Looking up "бета" a second time must return the same pointer, which shows the registry caches rather than reloading.

Other tests need updating too. The demo test adds a text element to a panel, so its frame grabber should capture the whole frame instead of two fixed pixels. It also needs a copy of a TTF font placed among the resources.